Adding items to a sorted item list is slow when the list is large: each sorted add walks every item from the start to find its place. That makes filling big lists quadratic, for example a subject-taxon list holding every taxon. A sorted add should find its place quickly and still put an item after any equal ones, as it does now.

Today `add` with `m_sorted` set starts at zero and steps forward while `compareNoCase(view(at), item) <= 0`. It is correct even when the list holds items out of order, but it is linear per add. A binary search (`upper_bound` with the same case-insensitive compare) gives the same stable position, but only when every item already sorts at or after the one before it. `set` can break that order, and so can items added before sorting was turned on. So I keep a flag recording whether the list is in order, and I fall back to the linear walk when it is false rather than re-sorting. Re-sorting would silently move items the caller placed.

The flag starts true and `clear` resets it to true. I update it wherever an item lands, with a helper that checks the new item against its neighbours at `at-1` and `at`, or at `index±1` for `set`. `assign` checks each item as it is appended. The repacking in `dropText` calls `clear`, so it must save the flag and restore it afterwards. Tests should cover equal items staying in insertion order, an out-of-order `set` followed by a sorted add that still lands where the linear rule puts it, and repacking that keeps the flag.